Continuation lines in our host headers and sources are inconsistent with the project's formatting style. Wrapped parameter lists, constructor initializer lists and wrapped conditions use a single tab instead of the layout the formatter expects. Bring these files in line with that style, with no behavior change, so that formatter checks stay clean and future diffs stay small.

The two `NewObject` overloads that take a `Name` or a `Class` wrap their long parameter lists onto continuation lines indented with one tab. The formatter wants those lines aligned with spaces under the first parameter after the opening parenthesis. The same drift shows up elsewhere in the project. Constructor initializer lists start with a tab, and short `FObjectInitializer` constructors on `UBlueprint`, `UEditorSubsystem` and similar classes sit on one overlong line. Wrapped boolean expressions in `UClass` and `FScopedBlueprintGraph` also use a tab. This is probably a formatter config or column limit that the files were never re-run against.

I'm only touching whitespace. I'll space-align continuation lines, and I'll break overlong single-line constructors before the `:` with a space indent. Leading tabs for block bodies stay as they are. Renaming, reordering defaults or collapsing the overloads would mix semantic change into a style pass, so I'm not doing any of that. Nothing needs a new test. A rebuild plus the existing tests should show identical behavior, and running the formatter in check mode should report no diffs in these files.